The on-screen editor benchmark's source does not match the project's formatting style. Its includes are out of sorted order, and one diagnostic output statement is wrapped differently from what the formatter produces. Tidy it so that formatting stays consistent and later diffs carry no formatting noise.

This benchmark prints, per second, the innermost components painted in repainted regions. It is the tool I would use to check that the pitch display stops repainting on idle frames. In its include block, the plugin core header sits ahead of the two parameter headers, although "core/params" sorts before "core/plugin". Further down, the std::cerr statement that writes the "with audio"/"silent" header splits the tracking-page suffix and the trailing text across two lines. The project's formatter probably wants that joined onto one line.

I'll rerun the formatter on the file rather than reflow it by hand, so the joined line fits whatever column limit the style sets. Nothing else changes: same includes, same expressions, and the printed text stays character for character the same, so the benchmark's output can still be compared across runs. No test is needed. It only has to build and produce the same report as before.